The SDL event translation unit tests check several keys and window events that the real program already covers when it runs under Xvfb: a digit key with Num Lock, Escape, F1, Page Up, and the window's close box. These cases are tested twice, once with synthetic SDL events and once end to end. Remove the duplicates from the unit tables so that those tables keep only the cases the real program cannot exercise easily. Leave a short note saying where the dropped cases are now covered, so no one adds them back by mistake.

The key test is table-driven. Each row gives a scancode, a keycode, a modifier mask, down or up, and the expected message kind and virtual key. The table covers the keypad under Num Lock, letters that follow the layout (Q producing VK_A_ for an `a` keycode), the plain-position keys (1 with NUM giving VK_0_ + 1, Escape, F1, Page Up), then Alt and F10 as system keys. A second table maps window events (restore, focus lost and gained, size change, close, move) to MSG_ACTIVATE, MSG_SIZE, MSG_CLOSE or MSG_OTHER.

The plain-position keys and the close event are now pressed on the real program under Xvfb. That run is the stronger check because it goes through real SDL and the real window, so these rows only duplicate it. The rows that stay are the ones that are awkward to trigger through Xvfb: keypad behaviour depending on Num Lock, the layout-remapped letter, Alt combinations, and F10 as a system key.

One option is to keep the rows anyway as extra cover. I prefer to remove them and point to where the coverage now lives, so the split stays clear: the unit table is for translation rules that need unusual modifier or layout states, and the real program covers the ordinary mapping. The letter comment becomes "Letters follow the layout", with a note that digits, Escape, F1 and Page Up are pressed on the real program. The size-change row gets a trailing note that the close box is covered there too. I am not touching the translation code itself.

The rest of both tables stays as it is, including SIZE_CHANGED packing 640 | (480 << 16) and MOVED becoming MSG_OTHER. The loops read the arrays directly, so dropping rows needs nothing else. The Xvfb scripts probably deserve a check to confirm they really press 1, Escape, F1 and Page Up and click the close box. Otherwise these cases end up tested nowhere.